BigExplosion and ShellExplosion each build their red glow and yellow fireball particles with a long block that is copied almost line for line. The only differences are a few numbers: the glow's colour key times, the particle sizes and lifetimes. Because the blocks are duplicated, a tweak to jitter, velocity or colour made in one explosion can be missed in the other, and it is hard to see what actually sets a vehicle explosion apart from a shell burst. I want the shared construction defined once, with each explosion giving only its own numbers. What the player sees must not change.

Both explosion routines have the same two loops. The first makes l.n / 2 glow particles and the second makes l.n fireball particles. Each glow gets a position jittered by 0.1, a small upward velocity, and three colour keys. The keys start at red with high alpha, move to a dimmer red, then drop to that same dimmer red with zero alpha. Each fireball gets a slightly wider velocity spread and yellow keys at times 0, 0.3 and 0.8. In BigExplosion the glow keys fall at 0.25 and 0.5, the glow size is 0.6–0.8 and its life 0.8–1.0, and the fireball size is 0.1–0.3 with life 1.0–1.2. ShellExplosion uses keys at 0.2 and 0.3, glow size 0.8–1.2 and life 0.5–0.7, and fireball size 0.2–0.6 with life 1.0–1.4. Both scale size by l.f. Both take segments from Segments(2 * l.s) for the glow and Segments(l.s) for the fireball. Everything else in the loop bodies is the same.

I plan two free helpers in the file's anonymous namespace, Glow and Fireball, each returning a filled TTRVFXinfo. The differing values become parameters. A small Span struct holds each lo/hi pair so a call reads as grouped bounds rather than six loose floats. Glow takes the key pair, size span, life span, the l.f factor and a segment count. Fireball takes the same minus the keys, because its key times match in both routines. Each loop then shrinks to a single line calling Add on the helper's result. I'll pass segments in as a value so that Segments stays where it is called today and the helpers need not know about the level struct.

I thought about one helper with a flag for glow versus fireball. The colour setup differs too much for that: one is red only and builds a faded vector then a zero-alpha copy of it, the other has red and green channels and ends in TVector(0). Two small functions read better. I also thought about moving the sparks and smoke-ring loops out the same way. They aren't duplicated between the two routines, so I'll leave them.

The main hazard is the random sequence. Range is called many times per particle, and the visual result depends on the order of those calls. I'll keep the exact order: jitter first, then the three velocity components, then the colour draws in their current sequence, then size, then life. C++ does not fix the order in which function arguments are evaluated. So I keep the velocity and colour draws as separate const locals, as they are now, and don't fold them into an initializer or argument list. Size and life are drawn inside the helper, after the colours, in the same order as today.

Add currently takes the particle with std::move. Passing the returned temporary directly should still bind to the same overload, but I should check Add's signature. Nothing else outside these two routines should need to change, since the helpers are file-local.

For a test I'd seed the random generator and capture the particles each explosion emits at a fixed camera distance, before and after the change. Positions, velocities, colour keys, sizes, lifetimes and segment counts should all match exactly. That would catch a reordered draw or a swapped size/life span. It is also worth checking that the glow count stays l.n / 2 when l.n is odd.